Cutting incoming text into lines is slower than it needs to be. The splitter looks for each line break from scratch with a per-call search, which hurts Latin-1 input most because its lines are short and many. Byte text should be scanned in wide blocks, and wide text should keep its current behaviour.

Today the LineBreaks loop calls findLineBreak(chars, i, size) once for every break. Each call starts a new scan from i. For Latin-1 bytes that throws away work: a 64-byte block can report every CR, LF and NUL in one pass, and ByteBreaks already does this by keeping a bit mask (m_bits) between calls. I want the loop to hold one searcher for the whole piece and ask it for the next break. For QLatin1StringView that searcher is ByteBreaks. For UTF-16 I add a small WideBreaks with the same constructor and next() signature, which just passes through to findLineBreak, and pick between the two with std::conditional_t. That needs <type_traits>. An if constexpr over two copies of the loop body would do the same job but duplicate it.

The meaning of next(from) must stay the same: the first break at or after from, or size when there is none. The loop steps from past the break and also skips the LF of a CR LF pair, so ByteBreaks has to cope with from jumping ahead inside or past its current block. It probably does, because it is already used with forward jumps, but I should check. Tests should cover CR LF split across pieces, a lone CR and a lone LF, a NUL that ends the text, and breaks at offsets 63, 64 and 65 and near the end of the piece.